The compare-grid header and its neighbours are formatted inconsistently. Some declarations run past the project's line width, and some trailing comments and ternary branches are misaligned. Reformat them to match the formatter's style so diffs stay clean and the code reads evenly. Behaviour must not change.

In the header, the `buildCompareGrid` declaration sits on one long line that takes both the folder listing and the mixers vector. The trailing comment on `GridRow::key` also does not line up with the one on `cells`. The implementation has the same long signature. It also has long `std::all_of` and `std::sort` calls with lambdas on one line, and ternary continuations that are one column off. The comparer delegate's `comparerDidReceiveList` and the comments in `CompareResult` have the same problems. The cause is probably code written before the formatter's limit was applied, or edited by hand afterwards.

I'll wrap the parameters so they align under the opening parenthesis, break the lambda calls after the range arguments, and align the trailing comments and ternary branches. I keep this strictly to whitespace: no renames and no reordering. Declarations and definitions have to stay identical in signature. There is no behaviour to test. The check is that everything still builds and the existing grid tests still pass unchanged.